MaterializedSchedule::append does everything in one long body. It picks the transfer that held the new one back, builds the multicast rows, finds a valid offset, commits through the builder and records the placement, all interleaved. That makes the order of the rules hard to follow and hard to change. I want each step readable on its own, with append reading as the sequence of rules, and no change in behaviour.

Today append looks up the pending transfer. It walks the source, the paired partner and the receivers to find the critical tile, choosing the latest free cycle with ties broken by the lower tile, then the later candidate, and a dependency bound past every tile makes the source critical. In the same body it assembles the exchange, settles the offset, calls builder.append_transfer_at and writes back the placement. I split this into private member helpers declared in the header, in the order the rules apply: critical_predecessor, assemble_rows, settle_offset and record. The assembled rows go in a small AssembledTransfer struct. It holds the exchange, the optional Paired64 partner, the item count and the source address, and reserved() gives the partner as a one-element span. I keep them as members, not free functions, because they read and update tile_ready, receivers_ and last_placed.

One ordering detail matters. The predecessor is taken before any state is mutated, because the committed placement changes the tiles' ready cycles. exchange_error now returns std::unexpected<ExchangeLoweringError>, so it can propagate from any result type. Tests should show placements and predecessors unchanged, including paired transfers and error paths.